Today the store has exactly one read-only connection, guarded by a mutex of its own. Every read that goes through it, such as message-log queries and statistics, waits behind any other read in progress. Key-value gets do not use it at all: they run on the writing connection under the writer's lock, so they also wait behind writes. We want reads that do not write to proceed in parallel, neither blocking one another nor waiting for the writer. Each app must still see its own writes right away, and an expired-row cleanup must never delete a value that was stored in the meantime.

Right now Store holds read_db_ and read_cache_, and with_read_connection takes read_mutex_ before building a Connection on that single read-only handle. Any two callers of with_read_connection run one after the other, so a long statistics query holds up every other read. open_store opens one side connection in read-only mode and one for syncing, and it closes the reader by hand if the syncer fails to open. The destructor resets read_cache_ before closing read_db_.

I will replace the single reader with a small pool, Store::ReaderPool. It is built around the connection open_store already opens and keeps the URI so it can open more later. acquire() hands out an idle reader when one exists. Otherwise, if the number opened or being opened is below kReadConnections, it opens a new one. Otherwise it waits on a condition variable until a reader is released. Readers are opened on demand instead of all at open time, so a quiet store keeps a single handle. I count a connection as opened before dropping the lock, so two threads that overlap cannot both pass the limit. The open itself happens outside the lock because it can be slow, and readers coming back meanwhile should still reach others. If an open fails I undo the count and wait for an idle reader rather than fail the read, since the existing readers serve just as well and the next overlap will try again. There is always at least one reader, so that wait ends. release() pushes the reader back and notifies one waiter. A ReaderLease ties acquire and release to scope, so an exception inside fn cannot leak a connection.

Each Reader keeps its own StatementCache, because prepared statements belong to one connection. Shutdown order matters. The pool destructor resets each cache before closing its db with sqlite3_close_v2, and Store's destructor resets readers_ where it used to reset read_cache_ and close read_db_, still before the writer closes. In open_store, handing the first reader to the pool right away means a failed syncer open no longer needs a manual close: the pool's destructor releases it. The header loses read_mutex_, read_db_ and read_cache_. It gains the forward-declared pool, Reader, ReaderLease and the constant, and the comment on with_read_connection has to describe the pool. That comment should still say fn must not write, that it sees every commit that returned before the call began, and that the call is not reentrant. A nested with_read_connection could deadlock once all readers are taken.

With parallel reads available, kv_get can move its SELECT onto a reader and check expiry against the store clock. Only when it finds an expired row does it take the writer to delete it. That split brings a race: another request may store a fresh value between the read and the delete. So the DELETE matches only rows still expired by the writer's own now_ms(): expires_at IS NOT NULL AND expires_at <= now. The old code did not need this, because it read and deleted under one hold of the writer lock. Reading through a reader also depends on WAL snapshots showing every commit that returned earlier, including relaxed, unsynced commits. That should hold, since the syncer only forces them to disk.

Tests should cover two things. First, several app threads each set then get their own key many times, and every get returns the value just written. Second, a get that finds an expired row races a set of a new value for the same key, across many rounds. Whichever goes first, the key must end up holding the new value, and a get that finds anything must return the new one.